Callers of a workbook import can't say which sheet to take or how to read a text file once the import object exists. Afterwards they also can't learn which sheets the file had or which one was loaded. The test fake import has to keep up with this.

Today the sheet choice is a struct that sits beside the sheet-import factory and is fixed at construction. The Windows XLS importer keeps it as a const member, and nothing on TWorkbookImport reports back what was imported. I'm moving the choice onto the interface as setters for the sheet and the text choice, plus an accessor for the imported-file summary. The real importer can then be retargeted and can say which sheet it actually landed on. That's clearer than adding more factory overloads. The struct probably moves next to the interface so every implementation can see it.

Every TWorkbookImport subclass now has to override the three new members, including the test fake. The fake stores the choices it is given but ignores them. Each import overwrites FImported with a single "Sheet1" at sheet 1, an empty optional and an empty list. Tests can then check the reported names and sheet index, and also check that a second import replaces the old summary rather than appending to it.